The app keeps no record of the mouse battery over time. The history chart has nothing to draw, the tray tip cannot say how long the battery has left, and scripts cannot read any of this.

While the app runs it should record battery changes and connects and disconnects to a history file that persists. Simulated runs should use their own file and their own clock. The tray tip should add an estimate of the time left. A `--history` command should print the periods, or JSON with `--json`, or write the chart as a PNG with `--plot FILE`, and should not need a display. `--status --json` should also include the outlook.

Today `runWindow` builds `TForm1Services` from the binding, the message loop, the settings store and the trace. No battery store exists and no recorder watches the receiver, so the history window the form can open gets no real records. `runStatus` passes only the binding, the trace and the JSON switch to `RunStatusCommand`. `main` sends control to export-theme, list, status or the window, with no way to ask for the history.

The form side is taking a recorder pointer in `services.BatteryHistory`. It hands the pointer to the receiver logic so levels get recorded, and it uses the pointer's outlook for the tray tip. The chart source it used to keep under that name moves to `services.HistoryChart`. So `runWindow` has to own an `app::BatteryStore` and a `receiver::BatteryRecorder` that outlive the form. It seeds the recorder with the records already stored, points `BatteryHistory` at it, and builds `HistoryChart` from three lambdas: the recorder's records, the change times taken from its outlook, and the clock. I keep a single recorder so that the chart, the tip and the file cannot drift apart.

The clock is the subtle part. On a simulated machine the recorder must stamp records with the simulation's time, not the wall clock, or scenarios would produce records that depend on when they ran. So I add a small `unixNow(machine)` that asks `Simulated->UnixSeconds()` when there is a simulation and falls back to `std::time` otherwise, and I use it for the recorder, the chart and the status outlook. The path comes from `BatteryStore::DefaultPath`, keyed on whether `--simulate` is present, so a simulated run never writes into the real history.

For `--history` I do not want to open devices or start an event loop. I only need "now". When `--simulate` is given I create the simulation just to read its clock, and if it fails to load I print the error prefixed with `ProgramName` and return 1. Without `--plot`, `RunHistoryCommand` prints text or JSON. With `--plot` I need Qt to render a picture, but I don't need a window. So I set `QT_QPA_PLATFORM` to offscreen, but only when it is empty so a user's choice still wins, and then I start a `QGuiApplication` rather than a full `QApplication` and load the bundled fonts. The chart labels should match what the window would show. So the language is the one stored in settings, or else the one for the ANSI code page, and the style is `--style` or else Protein.

For `--status --json` I read the outlook only when JSON is asked for, using the session machine's clock. I pass its members as an extra string, so the plain status output stays as it is.

Other things have to move with this. The command-line parser needs `--history` and `--plot FILE`. It must reject an empty plot file name and `--plot` without `--history`, and `--json` must be accepted with `--history`. Tests should pin down that the tray tip gains the time-left line once the outlook has periods, in English and Chinese, and that repeating the same level records nothing new. Connect and disconnect should each be recorded. `TimeLeftLine` should round to days, weeks or months at the right points in each language, and say "not known" when there is no estimate.